The brace style in the main-window test file doesn't match the convention the project now follows. Free functions and test member functions there open their body brace at the end of the signature line. Elsewhere in the tests, function definitions put the opening brace on its own line. Class declarations keep the brace on the same line. The mismatch makes the suite look inconsistent and adds style noise to diffs whenever the file is touched next to the other tests. I want this file brought into line with that convention, with no change in behaviour or test coverage.

This test file defines a few helpers in an anonymous namespace: makeEngine, findInItems and findItem. It also defines the TestMainWindow slots, including initTestCase, smokeTestOfTheRealWindowPasses, the exitCodesOfBrokenWindows pair, sidebarCountersFollowTheSummary and footerIndicatorsAreIndependent. Every one of these definitions currently opens its brace on the signature line. The neighbouring test files for DocumentRecord and the list models use a different style: function definitions take the brace on the next line, while the class declarations, such as "class TestListModels : public QObject {", keep it inline. That looks like a formatter configuration where function braces break and class braces do not. This file was simply written to the older style and never moved over.

The need is consistency, not correctness. Nothing in these functions is wrong. Engine setup, the context property "app", the visual-tree search that finds repeated delegates, and the exit-code comparisons against App::ExitNormal and App::ExitSmokeWindowUnfit all stay exactly as they are. I only move each opening brace of a function definition onto its own line. The bodies, signatures and comments stay untouched.

I could run the formatter over the whole file and accept whatever it produces. That risks rewrapping the QTest::newRow chains in the data function or reflowing other statements, which would blur the intent and make the change harder to review. Instead I limit myself to the function braces. I leave the class declaration brace on TestMainWindow inline to match the other files, and I leave the anonymous namespace brace alone. Lambdas and control-flow blocks, if there are any in the parts of the file I'm not focusing on, keep their current form. The rule applies to function definitions only.

There is an edge case in the part of the file I'm not looking at closely. Any other function definition further down, past footerIndicatorsAreIndependent, needs the same treatment, so I should scan the whole file rather than stop at the ones I remember. I should also check that no definition spans several signature lines in a way that makes the brace placement ambiguous. The other test files are being reformatted the same way alongside this one, and new tests for rules loading and the models are being added in the new style. The formatter config itself probably already encodes this rule, but that still needs a look.

No new test is needed because behaviour does not change. The check is that the file still compiles and the existing test cases still pass unchanged. That covers the smoke test asserting the 980×660 minimum size, the exit-code table, the sidebar counters that drive pages' currentIndex, and the footer indicator independence. Re-running the formatter afterwards should report no further changes to this file.